The response time-out on the USB HTTP stream does not really bound the exchange. Once a read has started, it may wait as long as the per-read no-data and completion limits allow, which can be seconds, even if the response time-out runs out in the meantime. A printer that sends the head just before the limit and the body after it, or never, gets its late body accepted, or the failure is reported only when the long read finally ends. Every read should stop at the response time-out, and the exchange should fail right at that point.

Today readResponse makes up to three tries per read, and between tries it waits for timing_.retryInterval. Each pipe read waits for data according to the stream timing's readNoData and readCompletion. None of these waits takes account of how much of the response time-out is left. So with reads of 5 s and a responseTimeout of 0.5 s, a head that arrives at 250 ms produces "response 200". The next read then sits in a 5 s wait and takes a body arriving at 750 ms, or simply waits out its full time before anything fails. I plan to limit every wait in the read path to the time the response has left. The retry pause becomes the smaller of retryInterval and responseTimeLeft(), never negative. Each read is also capped the same way, and its count is reset per attempt so that a cut-short try does not carry stale bytes. A single check between reads is not enough, because the long wait happens inside the read itself.

This changes an existing test, the one where the read that waits for an answer is ended by a close. That test relies on the read still being in progress when the close arrives. With the new cap, the response time-out could end the read first and turn the expected abort into a failure. I give that test a responseTimeout of 30 so it keeps testing the abort. The write side is changing at the same time: writes become interruptible, and the cancellation timer is armed when the write begins. I need to keep those tests in mind, but they are not this file's concern.

The new test runs two variants: one where the body arrives after the limit, and one with the head only. Both must record exactly "response 200" and then "failure 4". In both, responseReadingTime must exceed responseTimeout and stay within 0.2 s of it. That pins down that the failure comes at the limit, not when the 5 s read ends, and that no late body is taken.